When a file in the SQLite-backed store is written in place outside an explicit transaction and then closed while another connection holds a read transaction, the writes are silently rolled back. Writes made through an open file should survive a concurrent reader and be kept once the store closes.

Today StorageFile's destructor is defaulted, so the blob handle closes through Blob's own cleanup, and OpenBlob reopens without first closing deliberately. In-place writes made outside an explicit transaction are committed by SQLite as the handle closes. If another connection is reading at that moment, that implicit commit is refused and SQLite rolls the writes back, so the data is lost. Closed inside our own transaction scope instead, the handle closes first and the scope's COMMIT comes after. A refused COMMIT then leaves the writes in the open transaction, where a later scope or closing the store commits them. This is probably the same path the refused-commit-at-close test already relies on.

So I give StorageFile a real destructor and a CloseBlob helper, and OpenBlob calls it before reopening. CloseBlob opens a TransactionScope only when the handle actually wrote, which means Blob has to track a written flag. That flag is set on a successful Write and cleared in Close. Inside an explicit transaction the scope does nothing. The test should open a reader transaction, write one byte through a file, close the file, end the reader, close the store, and expect the content to be "Xbc".